The message encoder headers (MIME, quoted-printable, UUE, XXE, the encoder list, MailDataStream and StreamSlices) sit loose at the top of the writer directory, mixed in with everything else. They should be grouped in their own encoders subfolder under writer so the writer code is easier to navigate and the encoding pieces are clearly separated.

Right now this file pulls in seven headers straight from writer/. These are MailDataStream, StreamSlices, TIdMessageEncoderList and the MIME, QuotedPrintable, UUE and XXE encoders. Other files reach into the same flat folder, including the TIdMessageParts implementation, which sets "MIME" as its default attachment encoding, and a header that forward-declares TIdMessageClient. A plain move is enough. No forwarding headers are left at the old paths, because a compatibility shim would keep the flat layout alive and hide includes I forgot to update. Every include has to be rewritten to writer/encoders/ at once.

After the move, I need to grep the whole project for any remaining "writer/" include of these seven names, including tests and support code. I also need to update the build lists, which probably enumerate the source files by path. Nothing changes in behaviour. The check that matters is a clean full build with the existing encoder and message tests still passing.